The main window redraws the whole timing diagram and table on every resize and after every change during a run. It should redraw and copy only what changed, yet still show exactly what a full redraw shows. A window that is never shown should draw nothing at all.

Today FormResize sets ResizePending and schedules IdleRepaint with its own copy of the coalescing logic. RedrawDiagram uses that flag to resize the bitmap, and otherwise redraws only when DiagramDirty is set. I am moving the diagram side to compare the wanted picture against the one last shown, and to give back the area that changed. A resize then becomes just another change in the layout, so ResizePending can go. FormResize can call RequestRepaint like every other change, and there is one coalescing path instead of two.

RequestRepaint should return early under TRedrawPolicy::Nothing, so a window that is never shown schedules no work. DiagramDirty now only means that a request is pending, so IdleRepaint clears it before painting. A test should step through edits, run start, ticks and reading changes. After each step it should check that the grabbed window matches a full redraw under TRedrawPolicy::Everything.